The menu starts its attract-mode demonstration after eight idle seconds, but only pointer movement counts as activity. Someone pressing keys or using the gamepad they chose in the launch dialog sees the demonstration take over mid-use. Now that the menu can be driven from the keyboard and the pad, any key and input from the chosen gamepad should reset the idle clock, just as a pointer move does. Input from a gamepad that was not chosen should not. The menu test should cover all three kinds of activity and still check that true idleness starts the demonstration on time.

Today the menu's idle test treats keys as noise. Its idle script taps A at 4 s and LEFT at 7 s and still expects the demonstration at 8 s. Its second half only checks that a mouse move at 5 s pushes the demonstration back by 5 s. That made sense while the menu was pointer-only. The menu now lights Play for the keys as it opens, and a chosen gamepad steers in play, so a key or pad press is plainly someone using the menu. Letting the demonstration start over them is wrong.

I want every kind of real input to restart the same idle clock that pointer motion does: any key, and buttons or stick from the gamepad picked in the dialog. The pad has to be limited to the chosen one. The golden demonstration test sends gamepad button presses while the demo runs and expects no change, and its comment now says the gamepad was not chosen there. A pad nobody picked should not hold the menu open either. The stick's dead zone probably matters here too. A resting stick reads as no direction, so it won't keep resetting the clock, though I still need to check how pad state feeds the idle check.

For the test, the first run becomes truly idle: only the initial pointer placement, then the same shots, the demo's game end at frame 2762 on level 1, the return to the menu and the score table. The second half becomes a loop over three activities at 5 s: a mouse move, a tapped A, and a joytap X after choosing the gamepad with "dialog play gamepad=1". Each must leave the menu background at 12.9 s and show the island at 14 s. The activity string is streamed into each expectation so a failure names its case. Joytap is a new replay command, so the replay parser needs pad-button names and a rejection message for bad ones.